Several unit tests check the same properties that broader simulation tests already cover. One memory test counts object types, the largest object, directory depth, empty directories and names that use calculator characters. Another does a padded put and get of every root variable. A text-put script test repeats the string, program and long-form cases. A listing test re-asserts type names, sizes and odd-nibble flags. Each change to the sample memory means editing these overlapping expectations in several places. The wanted outcome is that each fact is asserted in one place, with shorter, focused unit tests that say where the broader coverage lives.

In the memory tests, SampleObjectsAreConsistent walks every entry of the sample calculator's listing. For each one it fetches the object and checks that its size matches the listing and that odd-nibble objects end in a zero nibble. It also builds a map of prologs, tracks the biggest object, the path depth and the number of empty directories, and searches the listing for the three names with the arrow, alpha and angle characters. Most of that bookkeeping describes what the sample memory contains, not whether objects are consistent. I understand server_sim's WholeSampleMemory to check every type, the special-character names, and the nested and empty directories, and transfer_sim's round trips to carry objects over 64 KiB. That makes these assertions duplicates, and they are brittle whenever the sample changes. I'll still confirm that WholeSampleMemory covers each of these before deleting them here.

So I'll reduce the test to its core. It keeps the listing-size bound of under 4000 and the per-entry size and nibble checks, and drops the prologs map, biggest, depth and emptyDirs along with their assertions. A short comment will point at where that coverage now lives. I could move the checks into a separate test, but that would keep the duplication. Likewise, the loop in PutCutsPaddingAndRefusesBadFiles that puts a padded copy of each root variable and reads it back repeats transfer_sim's binary round trips. I'll remove that loop and rename the test PutRefusesBadFiles, since it then checks only refusal. The rest of that test, from the fetch of LST and the listing snapshot onward, stays as it is.

Other files get the same treatment. In the script test, the S1, P1 and long-form $$$a cases go, because text_test round-trips every variable. That leaves the directory replacement and the syntax-error case, so the test name and out's declaration change, and the ObjectBuilder include and using declarations become unused. In the listing test, the per-field type, size and odd-nibble checks and the root-size sum go. What stays covers parent and server links, paths and lookups, which is why it becomes TreeLinksAndLookups.

The edge cases worth keeping are per-object and local. Odd-nibble objects must end with a zero high nibble, the listing size must equal the object file's size, and bad files must be refused without changing the listing. The remaining tests should pin exactly these. I need to make sure no helper such as Field or Padded is left unused in a way that triggers warnings, and check whether its definition should go too.